Moving the main window, whether the user drags its title bar or the window manager places it again, can shrink it to a sliver, and that tiny size is then stored, so the next start is unusable too. Moving should leave the size alone. The window should also have a usable minimum size: a stored size below it is raised to it, and a forced smaller size is never stored or laid out.

Today `pendingFrameSize_` is a `QSize`, and "no pending size" is a default `QSize()` tested with `isNull()`. A default `QSize` is (-1, -1), though, and `isNull()` is true only for (0, 0), so the guard in `FitFrameToOptions` never fires. Once the frame exists, every later move takes the (-1, -1) "pending" size as real, computes negative pixel sizes and resizes to at least 1 pixel. `SaveGUIConf` then saves that. A zero side already means "keep that side", so no `QSize` value can safely stand for "nothing". I make the member a `std::optional<QSize>` and use `reset()` when it is consumed, so the fit runs only once.

To guard against any small size, including one the window system forces, I add `kMinimumWidth`/`kMinimumHeight` (300×200 pixels) and call `setMinimumSize` in `BuildControls`. A `BelowMinimum()` check makes `Form_Resize` keep the old layout and tree width and makes `SaveGUIConf` skip saving. Tests should check that two moves keep the size, for both a valid and a bad stored width. They should also check that a stored 45-wide size starts at the minimum and that a forced 1×19 resize leaves `TreeWidth` and options 16–20 unchanged at exit.